The screen test helper can only give a single click, so the mouse test makes a "double click" from two separate clicks. Each opens and closes the display on its own, which is not how a person double-clicks. The test needs a true double click, delivered as quickly as a hand gives one.

Today ClickOnScreen opens the display, moves the XTest pointer, and optionally holds a key. It then fakes one press and release of button 1, syncs and closes. The browser test's click lambda fakes a double click by calling ClickOnScreen twice. That means two opens and two syncs with a gap between them. The program may not read those as one double click, or may see a click on a row the tree has already changed. I want the number of clicks to be a parameter, with every press and release queued on one connection before the single XSync.

I don't want a third defaulted parameter after held, because callers who only need a count would have to pass an empty string. So I'll use two overloads, one taking an int clicks that defaults to 1 and one taking the held keysym. Both go through a shared internal helper in an anonymous namespace that loops over the press and release pairs. That makes the string overload's default argument go away. Any caller that passed nothing still resolves to the int overload, which still gives one click, but other callers probably need a look. The click lambda then passes twice ? 2 : 1. The test should also wait for each tree button to show "+" before the click and "-" after it. That way a failed double click on the workgroup shows up as a clear failure.